The asset editor in the records window lets me change an asset's path, kind, maker, model, serial number, test interval and notes, but not what its tests should measure. To see, add or remove an asset's expectations I have to leave the window and use `varne expect`. When editing an asset, I want its expectations listed in the editor, numbered the same way `varne expect --list` numbers them, so I can add or remove one right there. Each change should take effect in the library at once, as the command does, and the window should report what was done.

Today the editor is a form of fields over a problem label and a button box. Edit mode fills it from setAsset, and OK hands the new path and fields to the Apply callback. Nothing in it knows about expectations, which live elsewhere in the library. The records window has no way to show or change them, so anyone tuning an asset's limits has to switch to the command line.

I want the dialog to stay free of library code, the way it already is for applying an edit. So the expectations come in through a small set of callbacks. One lists them as ready-made lines such as "1 | Pick Up | Pick up | max 8A", filling in a problem string when they cannot be read. One adds an ExpectationText. One removes an expectation by number. Add and remove each return an EditResult: whether the change was made, and the text telling what happened or why not. LibraryChanges builds these callbacks from the library location and the asset's original path, and passes them through setExpectations. The other option, having the dialog collect expectation edits and apply them on OK, would make it behave differently from `varne expect`, which changes things immediately. Applying each change at once also means Cancel cannot undo it. The caller has to know about that, so the dialog keeps an expectationChanges list that the caller reads after exec. That way the messages are shown and the tree is refreshed even when the dialog is cancelled.

The section is a flat group box under the fields, holding a list widget and Add... and Remove buttons. It stays hidden unless the dialog is in Edit mode, since a new asset has no expectations yet. The list rows are zero-based and the command's numbers start at 1, so removing row r asks to remove number r + 1. This keeps the rule "numbered as `varne expect --list` numbers them" true as long as the list callback returns lines in command order. After each change the list is read again. The chosen row is kept but clamped to the new count. Remove is enabled only while a row is chosen, so it is disabled on an empty list. A read failure goes into the existing problem label rather than a separate one. Add opens the expectation dialog on the asset's original path, not the edited one, because the library still knows the asset under that path until OK.

The header needs the Expectation header plus QListWidget, QHBoxLayout, QStringList and <cstddef>. The class comment is extended to describe the new section. The members are declared after notes_ and before problem_ so the layout order and construction order match. Accessors for the list and both buttons follow the existing pattern of test hooks.

Tests should drive Add... through ExpectationDialog and Remove on a chosen row, and compare the list with `varne expect --list` after each step. They should check that the lines collected for telling come through, in order, after both OK and Cancel. They should check that Remove is disabled with nothing chosen and that the section stays hidden in New mode.